The identity tests cover a sender that renamed itself after its leader thread exited. They do not cover a sender that names itself and then ends at once, leaving its socket to a child. In that case the reported identity must never be the chosen name. It should be the child's executable, or nothing. Without this check, a process could pass itself off under a name it picked just before vanishing. The helper app also needs a way to do this.

The helper app can already rename itself and end its leader thread. It has nothing that makes the whole process end while the socket lives on. So I give it a command that forks and lets the parent _exit(0), with the child answering "ok" and going on reading commands. In the test, the Client then holds a pid that has already exited. The current destructor would kill and waitpid that reaped pid, which may by then belong to an unrelated process. I add reaped(), which waits on the first process and then zeroes pid_.

The destructor must still close both pipes when pid_ is zero. The child keeps running until its command input ends, so closing commands_ is what ends it. I reorder the destructor to close the pipes whenever commands_ is valid, and to return before kill and waitpid also when pid_ <= 0. The child is never waited on here; it should end once its input closes. This probably needs a look if it leaves strays.

Reaping before senderOfNext matters. It guarantees the named process is gone when the next datagram is attributed. The test opens a socket, renames to "allowedapp", aims the socket with to(), then forks and exits. It then pins two things: the identity never contains "allowedapp", and it is either other or empty. It does not demand other, since some sources may lose the record once the sender ends.